The value stack grows its pending-call marks and its name-source records with two near-identical hand-written copies of the same "inline storage first, then double on the heap" logic. They should share one implementation, so a fix to one cannot miss the other, and beyond-inline growth should be covered by a test.

Today run_call_start and remember_source each check whether count equals capacity. On first use they point the array at the stack's inline buffer and take the inline capacity. After that they allocate a block twice as large, memcpy the live items, release the old block only if it isn't the inline one, and swap it in. On allocation failure each reports its own error: fail_alloc in one, false in the other. I'm folding this into one template in the value-stack header, parameterised on the item type and the inline array size. That way kInline comes from the array itself rather than from a separately named constant that could drift. It returns false when allocation fails and leaves the array untouched, so both callers keep their own failure paths. The size arithmetic moves to std::size_t, and the header needs cstring and platform memory.

One edge case is the move from inline to heap: the inline buffer must not be released. Another is the very first call, when items is nullptr. A test should force both arrays past their inline capacity: ten names collected into one list, and calls nested six deep. It should then check that all names and the result survive the copying.